Every translation unit that includes the core state header pulls in the full definitions of every subsystem's state. This makes the header heavy and couples unrelated modules. The per-subsystem state in PlotState should be opaque to files that do not use it, so each file includes only the headers for the state it actually touches.

PlotState holds the shape, curve, chart, colour, primitive and legend states as embedded members. Because of that, "gravox/core/state.h" must see each complete type, and a change to any one of them rebuilds everything. I am changing those members so PlotState holds them by owning pointer, which only needs forward declarations. Each access then becomes a dereference. In this file that means rlarea binds its ShapeState reference through *s.shapes. rlsymb reads the marker size through s.curves->marker_size, and for that it now includes "gravox/curves/curve.h" explicitly. The shapes header is already included here.

The same mechanical rewrite runs through the error-bar, legend, symbol and curve-mode files. Each also gains the specific headers it uses, such as charts.h, colour.h, primitives.h and legend.h. Behaviour must not change. The main risk is a subsystem pointer that is null when a routine first touches it. So the PlotState constructor needs a look to confirm that every pointer is allocated eagerly. Existing plotting tests for rlarea, rlsymb and the legend's save and restore of marker size and fill pattern should still pass unchanged.